Batch runs over many files misbehave in several ways. A protected file cut too short for its header is taken as a plain file, so encrypt would wrap it again and decrypt and verify quietly pass over it instead of reporting it as damaged. A password file, or standard input when it is a file, can be rewritten by the run if it is among the files reached, whatever name reaches it. With an out folder, one file may need to be written exactly where another needs a folder of the same name. File names holding control characters can move the cursor or forge lines on the terminal. The name check on a large batch cannot be stopped. All of these should be caught or reported cleanly.

Today the classifier opens a regular file, and when it is shorter than ContentOffset it calls it Plain if it is empty or a one-byte read from it does not fail. Only a file with a whole header can become Protected. So a protected file cut short is handed to encrypt as ordinary data, and decrypt and verify never see it. I want the magic alone to decide. A file that begins with it is Protected however short it is: decrypt and verify report it as altered, and encrypt skips it. The EntryKind comment has to say this. In the implementation the classifier should also remember the FileState and mode of the file it opened. A later EncryptFile given that expected state can then refuse, with Changed, a file swapped in since it was classified.

For the password files I need a notion of identity that does not depend on names. A second name, a hard link, "./x" and "x//" all reach the same file, so comparing path strings is not enough. I will add a FileId of device and inode with a defaulted operator<=>, so ids can sit in sorted containers, and a FileIdOf that follows links and gives nothing when no file is there. BatchRequest gets a keep list of these ids, and each file in it is skipped with a line of its own. The command-line side fills keep from the password file, the new password file, and standard input when fstat says it is a regular file. That same change is a good moment to reject a rekey whose new password equals the current one, under the password exit code.

CheckBatchNames already catches two sources landing on the same relative path under an out folder. It misses a file "x" named beside a folder holding "x/f", where one write needs a file and the other a folder at the same place. I am adding the FileOverFolder kind and its message. Rather than keep the full lists and compare them pairwise, I will look at each name once and sort by device and inode, or by relative path, so the time grows as n log n. Since that can still take a while on a big tree, the function takes an optional cancelled callback. It is asked now and then, and once it says true the check stops and reports nothing. Callers must treat that empty result as cancellation, not as a clean pass.

For output I want one function, ShownText, used for both terminal lines and window rows. It escapes C0, DEL and C1 controls (so "\r", "\x1b", "\xc2\x9b"), bytes that are not UTF-8, and the backslash itself, doubled so that an escape stays unambiguous. Applying it wherever a name is printed probably means going through the line and row code.

Tests should pin these down. A file holding only the magic is reported as altered by decrypt and verify and skipped by encrypt. A password file reached through a hard link or "./" is skipped and left unchanged. With an out folder, "x" beside "d/x/f" gives FileOverFolder. ShownText output should be checked for each escape class and for a doubled backslash. And a cancelled callback that says true returns nothing.